The element list can gather a group tree's leaf elements, optionally only the selected ones, but not the ones whose curve is on a particular protection graph. Callers working with one graph need to collect those elements, including ones nested in compound groups. They also sometimes need only the leaves with a selected curve of either characteristic, as owned copies if they ask.

Today CollectFromGroups walks the group tree recursively through CollectGroups. It filters only on the group's selection flag, and it pushes either the element itself or a fresh copy when copies is 1. Nothing ties the walk to a CObjGraph, so a caller wanting "everything on graph N" would have to gather all leaves and then prune them. That would be awkward when copies are involved, because the pruned copies would need deleting. I'll add a sibling public entry point and a private recursive helper that mirror the existing pair. A leaf is taken when the graph is non-null and IsOnGraph on its graph number is nonzero. With selectedCurveOnly set to 1, the leaf must also have IsSelectedCurve equal to 1 for characteristic 0 or 1. Children are always recursed into, whether or not the parent group has an element.

I'm keeping this separate from CollectFromGroups rather than overloading its selectedOnly flag, because the criterion is per graph and not per group. The header needs the new declarations. The implementation file must include CObjGraph.h to read m_nGraphNo, and the header probably already has a forward declaration of CObjGraph, but that still needs a check. A null graph should collect nothing. Tests should check that an element nested in a compound group is found on its graph, that another graph yields zero, and that copies are distinct objects the caller deletes without disturbing the originals.